When someone types into a closed, non-editable combo box to change its choice, the screen reader does not announce the new value. On returning to the list later, the screen reader may also still report the old choice it last heard. Users who rely on speech need to hear the current selection every time it changes.

Right now TKoComboBox's constructor connects currentIndexChanged only to CambioPosizione. Nothing tells the accessibility layer that the value changed. When the list is closed and the user types a letter to jump to another item, the index moves with no popup, and the screen reader stays silent. It probably keeps a cached value, so coming back to the control later can read the stale choice. I'll add a second connection on currentIndexChanged that calls the shared helper KoAnnunciaValore(this), which comes from the accessibility header also being brought into the trees, date control, labels and forms. I'm keeping it separate from CambioPosizione so the existing logic stays untouched.

The new call runs on every index change, including programmatic ones and moves to -1. That may be noisy, so it's worth checking. A test should confirm that typing in a closed list emits a value-change accessibility event and that the reported value matches currentText.